On X11 the keyboard hands keys text with them: Delete carries U+007F, Escape U+001B, and Ctrl with a letter gives its control character. Because of this, the cashier window's number boxes and goods box can take Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Shift+Insert as typed characters, so ordinary editing breaks. Pastes also need to be checked the same way typing is. The tests should be able to send keys exactly as X11 delivers them.

The test helpers' press_key sends a key with no X11-style text. Because of that, nothing in the tests shows what happens on X11, where Delete arrives as U+007F and Ctrl+V arrives as U+0016. The entry rules probably read the event's text, so those control characters look like typed input. I want a test helper that sends the same key along with the text X11 attaches to it. It needs to cover Delete (also with Shift) as U+007F, Escape as U+001B, and Ctrl with a letter from A to Z as that letter's offset from A plus one. Shift+Insert carries no text. If the target is null, the helper reports a failure and returns instead of crashing.

The tests should pin down several behaviours in each number box. Delete and the Ctrl shortcuts must edit the box as usual. Ctrl+V and Shift+Insert must append the clipboard text. A paste that contains a character outside the allowed set must be refused whole, with the box's Critical message. A paste by other means must be refused too. In the goods box, a key that really changes the name must reset the price to zero, and a key that changes nothing must leave the price alone.